When logging is on but the log file can't be written, the bug report attaches an empty log and says nothing about why. It should leave the broken log out, and the message body should tell support the log is missing and give the reason.

Today `composeSupportEmail` builds the message from the support recipients, the bug-report subject, the fixed `Email::body()` and the attachments. The caller has no way to add any text. In the logger middleware, `makeBugReportAttachments` writes the state into the log and attaches it whenever `isEnabled` is set, even when `logFileFailure` says the file couldn't be written. So support gets an empty log and no explanation.

I'll add a `note` parameter. The mailbox overload takes it explicitly, and the default-mailbox overload defaults it to empty so other callers keep compiling. A non-empty note goes before the body, followed by a blank line. An empty note leaves the body exactly as it is now. The middleware builds the note from the logger state: empty unless logging is enabled and a failure is recorded, otherwise a localized phrase carrying the failure's message, falling back to its description. The attachment step should also skip the log when there is a failure. Tests should check that the body starts with the note, that an empty note gives the same body as before, and that no log is attached when the file has failed.